The fuzz seed generator writes starting corpora for the client payload, server payload, connection client and demo format targets. The online mirror, the path that turns a run of server snapshots into the local game state every tick, has no seed corpus. Its fuzzer starts from nothing and has to find valid server payloads by chance, so it rarely reaches the mirror's real logic. I want a seed for that target: a realistic run of snapshots that includes a jump back in time. It should be written into a "net_mirror" folder next to the others.

Today main builds packet seeds for net_client, client_payload and server_payload, then demo seeds for demo_format, and stops there. The mirror target probably reads a stream of records, and random bytes almost never make up a well-formed record. Each record is a buttons byte, a little-endian 16-bit length and a server payload. I will build that stream with qm::write_server_payload so every payload is one the real encoder would send. Fuzzing then starts from valid ticks and mutates outward.

I will reuse qm::test::snapshot_busy with a growing argument and vary the fields the mirror most likely reacts to. server_tick advances by two each step, but at t == 4 it drops back by five, so the corpus has a tick that goes backwards. last_command_tick climbs. place_serial changes once, at t / 3. Player positions shift by 300 per step, far enough to exercise jumps as well as blends. The buttons byte varies too. The run closes with snapshot_full, so the largest payload is in the corpus. The Snapshot lives on the heap because it may be large, and the 16 KiB scratch buffer sits on the stack like the other seeds.

There are two edge cases. The encoder may return 0 when the payload does not fit, and a payload longer than 0xFFFF bytes cannot be described by a 16-bit length. Both make add return false, and the generator then exits with 1 instead of writing a corrupt seed. Whether the fuzz target reads the length in the same byte order still needs checking.